The placement overlay tests cover the carried arrow, the scenery tool and the empty board once planning ends. They do not cover the tile tools: the road tile, car-port and spray-shop tools should frame the tile under the pointer and draw one ghost item centred on the pointer, sized for that item. I want that behaviour pinned by a test so later edits cannot quietly break it. A few long conditions in the overlay drawing code are also hard to read. They should read more plainly, with no change to what is drawn.

Today `drawTileToolGhost` frames the tile under the pointer with `frameTile` and starts from a box of `kTileUnits` by `kTileScreenHeight`. For `gObjectTool` it switches to the car-port or spray-shop ghost size. The spray-shop height depends on whether the tool faces North or South, which means the shop sits on an east-west road. `outlinesWanted` asks for Shift and Ctrl held together, using one long masked comparison. `drawCarriedArrow` packs its junction check and the frame call into one run-on `if`. None of this looks wrong, so I am not changing any logic. I am only making it readable: a named mask for the two keys, a local holding the tool's direction, and a named `overJunction` bool before `frameTile`. I should check that the direction value compares cleanly once it is held in an int local.

The main value is the new test. It starts a bank level and places the pointer inside tile column 3, row 5. It runs three cases: the road tile tool, the object tool in car-port mode, and the object tool in spray-shop mode. Each case faces East, so the spray shop takes its north-south height. For each case it should check two things. First, an overlay-depth `fillRectTinted` sits at the tile's corner, offset by the pulse-dependent margin the cell frame probably uses. Second, exactly one overlay-depth `drawSprite` from `gTileSheet` falls within the expected box centred on the pointer.

The box sizes come from what each tool is expected to draw, so the test catches both a wrong ghost size and a missing frame. The test file probably needs the game data header for `gTileSheet`. Its header comment should also mention the tile tools. `carPortMode` and `direction` must be set on every pass, because the object tool's state carries over between cases.